Ctrl+Q only quits Quellvista while the main window holds the keyboard. With the main window closed, pressing Ctrl+Q in the tray pop-over (and likewise the break panel or the gear menu) does nothing. It should quit the same way "Quit Quellvista" does from any of the application's windows, so the shortcut works wherever the user happens to be.

At the moment Ctrl+Q goes through the main window's model, which has a quit() that hands off to QuellvistaApp. So it only works while the main window and its content exist. AppScenes already puts an event filter on the pop-over, but that filter only catches Escape. I'd rather not add another per-window shortcut to the pop-over, the panel and the menu. Instead I'll install one filter on qApp that looks at key presses sent to windows, since a press reaches its window before the window's items. It matches QKeySequence::Quit and ignores auto-repeat. Escape on the pop-over stays in that same filter. Once this is in place, MainWindowModel::quit no longer has a job and can go, along with its include.

Separately, DesktopKeyMonitors::ungrabEscape has to replay any keyboard press the grab caught but that hasn't been read yet. Otherwise the whole keyboard stays held after the filter goes away, and Ctrl+Q with it. For the test, I'll extend the existing Ctrl+Q walk. It should close the main window, flush deferred deletes so its content is really gone, open the pop-over, send Ctrl+Q to it, and expect a third quit.